Child windows always open at the program's default place and size, and grid columns return to their design widths and order every time. Users want each window's position and size, and each grid's column layout, remembered per user across sessions. Tests and portable installs also need a way to point the program at a different settings file.

Today iniFile() always opens the per-user INI in the user scope under "Quelmara"/"quel", and the only thing stored there is the data file and password. ChildWindow needs somewhere to keep saved geometry and header state per user. I am adding a small ScreenSettings pair, value and setValue, that reads and writes byte arrays under "screen/<user>/<key>" in that same file. That is better than a second file or a second QSettings organisation, because one file stays one place to back up or delete. The override comes from QUEL_SETTINGS_FILE: if it is set and not blank after trimming, it names the INI to use. Tests can then write to a scratch file instead of the real one, and a portable install can keep its settings beside itself.

The callers build keys from the window's objectName and its title. A title or user name may contain slashes or backslashes, and QSettings treats those as group separators. So I replace '/' and '\' in the user name with '_', and map an empty user to "_". In the key I only replace backslashes, because the callers deliberately use '/' to nest place and grid entries. A test should set QUEL_SETTINGS_FILE to a temporary path and round-trip a value. It should also check that a user containing '/' does not create extra nesting, and that two users keep separate values.